In the ticket manager the status bar shows the open file's path with forward slashes, which looks wrong on Windows; it should appear in the system's native form. The manual's location is also spelled out separately in the main window and the ticket manager. Both Help actions should open the same manual, qvhelp.html beside the program, from one shared definition.

Right now TFormTicketMgr::fileChanged passes m_book.path() straight to statusBar()->showMessage. That path is in Qt's internal form, with forward slashes, so on Windows it doesn't match what the user sees in Explorer or in the file dialogs. I only want to change how it is displayed, so I wrap it in QDir::toNativeSeparators at that one call and leave the stored path alone. When no file is open the path is presumably empty, and converting an empty string just gives an empty message, so that case is fine. I also add the QFileInfo include to this file.

The help action in buildMenus builds QDir(programFolder()).filePath("qvhelp.html") inline. TMainForm::help builds the same expression. I'm adding helpFilePath() next to defaultSystemsFilePath() in the shared paths unit, declared in its header with a one-line comment, and both call sites will use it. That way the manual's name and location live in one place, the way the systems file already does. Neither caller checks whether the file exists; the main form's comment says the system reports a missing file.

A test should open a file through the path chooser and check that the status bar text equals QDir::toNativeSeparators of that path. It should also check that helpFilePath() ends in qvhelp.html under programFolder().